Today a caller that only needs the first few lines of wrapped text, for example to show a truncated preview, has to ask the renderer for the full layout and throw most of it away. Renderers should be able to lay out just the leading rows of a text within a width, and hand back the whole layout when the text has no more rows than that.

The Renderer concept requires text placement, measurement via text_size and text_size_wrapped, and laid_out, which returns a full Layout at device scale for a text, font and width. Nothing lets a caller bound how many rows get laid out. So a preview of a long text lays out every line, which is wasteful and probably the cause of slow truncated views. I want a bounded query on the concept itself, so every renderer must provide it. That is better than trimming a full Layout at call sites, because trimming still pays for laying out the whole text. It returns a separate HeadLayout type instead of Layout, which probably lets it carry whether more rows follow.

I add a std::size_t rows parameter to the requires expression, and <cstddef> for it. HeadLayout has to be defined where Layout lives, and every concrete renderer and test fake needs laid_out_head, or it stops satisfying the concept. Edge cases to settle are rows of zero, a text exactly rows long, and explicit line feeds counting as rows. Tests should check that with enough rows the result matches laid_out, and that with fewer it stops at the limit.